The table output of the row writer and of the curve writer each render the exposure description and a given odds-ratio range ("LO to HI", or one value when it is a point) with their own copied code. Each also carries its own 21-column label width. The two tables can drift apart. They should share one definition so that both always show these the same way.

Today the row-table writer builds the "Exposure" text inside an input_lines lambda: "N quantiles", or "prevalences" followed by the values separated by commas. Its box_text formats a given range inline. The curve-table writer repeats the same exposure loop, and it also has its own range_text that takes an optional, with "conditional at each point" as the empty case. Both files define kLabelWidth = 21 separately.

In this header I declare exposure_text(Design) and range_text(Range), taking a plain Range. The empty-range wording differs between the two callers, so each keeps its own handling of the optional. I also add kTableLabelWidth. The curve file's optional overload becomes box_side_text. The figure file's local range_text uses an en dash and figure_number, so it would clash with the new name. I rename it figure_range_text rather than merging, because its output is meant to differ. The header needs cstddef for size_t. Tests should pin down point ranges printed as one value, a span printed as "LO to HI", and identical exposure lines in both tables.